When a screen reader user opens a QML combo box, such as the language box in the settings window, the list that drops down cannot be found in the accessibility tree. Qt keeps pop-ups out of the application's tree, so the entries cannot be read or chosen by ear. While the list is open, it should be reachable as a pop-up menu with its entries, directly under the combo box. When the list closes, it should no longer appear there.

The accessibility wrapper for Quick items passes child, childCount and indexOfChild straight through to Qt's own interface for the item. It adds nothing of its own. The combo box's drop-down is a QMenu that the widget shows as a separate pop-up, and Qt does not place pop-ups anywhere in the application's tree. So a screen reader sees the box but never the list. I want the open list to appear as one extra child after Qt's own children, but only while the menu is visible.

I read the menu through the item's "openList" property with property() and qobject_cast. I don't include or cast to the combo box class here. The item may come from another deliverable's copy of that class, where a cast to our copy would fail and reading by name still works. The combo box exposes openList as the menu only while it is visible. I check isVisible again in the wrapper anyway, so a stale value can't leave a ghost child behind. The new child's index is Qt's child count. The child function returns the menu's interface only at exactly that index and null beyond it. The indexOfChild function first asks Qt, then compares child->object() against the menu, and handles a null child or a missing Qt interface by returning -1.

A test should build a real icon combo box in a QQuickWidget, click it to open, and check that the child count rises by one. The new child should have the PopupMenu role, report its own index back, and list the entries by name, including a non-Latin one. After the menu hides, the count should fall back to where it was.